Paged query results from the server are slow and memory-hungry. When a client asks for a SQL query with a packet size, the server keeps the whole result as lists of strings, writes it to the packet file in a different serialized form, and every later NextPacket request decodes those rows and builds them up again before sending. Large result sets fetched page by page should cost about the same as an unpaged answer, and each further page should be served cheaply from the packet file. What the client receives, including the packet marker, must not change.

Today TServerObjectMetaSql::process takes two paths. With PacketSize of zero or less, run_query writes straight into a DboAnswerWriter and the encoded answer is returned. With a positive PacketSize, a second run_query overload collects everything into a QList<QStringList>: the descriptions record, then one string list per row built through ListSink. If there are more rows than the packet size, write_packet_file serializes those lists with QDataStream (magic, row count, descriptions, a 64-bit offset per row, then the rows), and the answer is cut down to the descriptions plus n rows, with a marker appended. TServerObjectNextPacket then opens the file, decodes each QStringList with read_list, and leaves them in answer.Records to be encoded again.

The cost comes from converting every field to a QString, storing a list per row, serializing, and on each later page deserializing and re-encoding. The rows already have a final form, the writer's wire encoding, so I want to produce that once and reuse the bytes. I'll keep a single run_query that writes into the DboAnswerWriter and also records in a QList<qsizetype> where each record starts in the writer's data. Record 0 is the descriptions, and records 1 and up are rows. With those positions, the first answer is a byte slice from starts[0] to starts[n+1] covering n+1 records. The packet file is the header plus the bytes from starts[1] to the end, and each offset is starts[i] minus starts[1]. The QStringList overload, ListSink and the QDataStream helpers go away.

That needs a way to add already encoded records to a writer and bump its record count, so DboAnswerWriter gets addRawRecords. The marker becomes add_packet_marker, which writes the same five fields as before: the marker constant, name, total, sent and file size. For NextPacket I'll create the writer with a size hint of the row bytes plus some slack, and I should check that the constructor takes one. The header is now written with explicit big-endian u32 and u64 values through qToBigEndian. The descriptions no longer go into the file, since NextPacket never sent them.

Reading works by offsets. After checking the magic, I check that the index (8 plus 8 bytes per row) fits in the file. I read the offset of the first row requested and of the row just past the last one. For the final row, "past the end" means the body length, found from the file size rather than an index entry. I reject begin greater than end, an end beyond the body, a failed seek or a short read, all with "The packet file is damaged". A from at or past the total returns success with nothing taken. NextPacket needs the count of rows copied, not a list size, so read_packet_rows reports it through a taken output.

Edge cases: when total is not above n, the whole encoded answer goes back as is, which now matches the unpaged path. When the marker is needed, total is greater than n and n is at least 1, so starts[1] and starts[n+1] exist. If a write fails, the file is closed and removed by path. The magic value stays the same, so a packet file left over in the old layout would probably be misread rather than rejected. These files are probably short-lived, but I'll take a look.

A test should check that a paged query's first answer decodes to the same descriptions and first n rows as an unpaged run, with nulls and non-ASCII text kept, followed by a marker carrying total, n and the file size. It should page through with NextPacket until the last page comes back without a marker, check that total equal to n gives no marker, and check that a truncated packet file gives the damaged-file error.